Objects drawn with a blend mode or filters are pushed onto an offscreen layer that covers the whole clip, even when the object itself is small. This costs memory and time on every frame. The layer should cover only the area the object can actually draw, plus the space its filters spread into. The picture must look the same as before.

Today drawObject calls cairo_push_group with whatever clip is current, so the group surface is the size of the clip. I want to clip to a device-space box before pushing. That box comes from a new characterBounds walk, with listBounds for sprite display lists, bounded by the nesting limit. It returns false when the extent is unknown, and in that case I keep the full clip rather than guess. I am adding a small DeviceBox that maps the four corners of a rectangle through the matrix and skips non-finite points. I grow the box by kLayerPad for anti-aliasing and hairlines, plus FilterMargin when filtered, and clamp it to kMaxLayerCoordinate so huge transforms cannot request an absurd surface.

Alpha blending is the edge case. It clears what lies below even outside the object, so I restore the saved clip before mixing. If the box is empty I skip the object for other modes, but for alpha I still push a layer only as big as the padding around the origin so the clearing happens. Tests should check that filtered and blended objects are placed as before and are not cut off at their edges, and that alpha with empty bounds still clears the area below.